The quarter and date-range layouts of the budget report (BGReport9 and BGReport92) find their workbooks by building file names from a base name. They also share one set of row numbers: first row, prepared rows and insertion point. Those numbers describe only one of the two templates. Other report dialogs repeat the same kind of hard-coded values. Each layout should use the frame of its own workbook, so that the template, working copy and row geometry are kept in one place and cannot drift.

Right now FORMBGREPORT9::print takes a QString name. From it, it builds "name.xls" and "name_p.xls" to open the workbook. It then calls planRows and removeUnfilledRows with form301::kInsertAt, kPreparedRows and kFirstRow. PRINT1 passes "BGReport9" and PRINT2 passes "BGReport92", but both use the same constants. So if the range template has a different prepared block or insertion row, the range layout gets the wrong rows.

The project is moving to per-workbook TemplateFrame values in templateframes. Each frame carries the template, the copy, firstRow, prepared and insertAt, and ReportRun::open accepts one directly. I'll have print take a const TemplateFrame& and read insertAt, prepared and firstRow from it. In form301 I'll add kQuarterFrame and kRangeFrame bound to templateframes::BGReport9 and BGReport92. I'll keep kFirstRow, because form301::rows writes both layouts from the same first row. A static_assert will check that the two frames agree on firstRow. I could also pass the frame and keep the shared constants, but that would still let the insertion point and prepared count go wrong for one of the layouts.

Other callers move the same way: the action-plan writeSummary, projectsummary::fill, the transfer dialog, and the breakdown and planresult headers. Anything still using form301::kInsertAt or kPreparedRows needs a look, since those names go away.

A test should pin down three things for each layout: the template and copy that get opened, the row where the planned rows are inserted, and the rows that are removed when the data falls short of or goes past the prepared block. The empty-data path should still stop at noData before any workbook is opened.